Every X25519 agreement in this crypto layer costs twice what it needs to. The function that takes our secret and a peer's public value builds a private key object from raw bytes, and OpenSSL computes the matching public key as part of that. The agreement never uses that public key, so the extra scalar multiplication is pure overhead on a hot path. I want the shared-secret result to stay exactly the same, with roughly half the work per call.

Right now x25519 builds its private key with EVP_PKEY_new_raw_private_key(EVP_PKEY_X25519, …). OpenSSL derives the public half eagerly there, which is a full scalar multiplication. It then does the actual agreement, after clearing the top bit of the peer's u as RFC 7748 says, so every call does two ladder runs where one is enough. Caching the key isn't an option because the secret comes in fresh each time. A different primitive outside EVP would mean a new code path to check. What I'll do instead is import the key through EVP_PKEY_fromdata as an EVP_PKEY_KEYPAIR and hand it both the private bytes and a fixed placeholder public value, the base point u = 9. OpenSSL then takes the public half as given and skips the multiplication.

The catch is that this key carries a public half that doesn't match its secret. That's fine only as long as nothing reads it, so I'll keep the helper static, comment that it is for derivation only, and use it only inside x25519. If EVP_PKEY_CTX_new_from_name, fromdata_init or fromdata fails, the helper returns null. That should land in whatever null check priv already goes through, and I still need to confirm that check exists. Tests should pin the RFC 7748 vectors, including a peer value with the top bit set, and should compare results against the old raw-key path for random secrets.